When the shared LibreOffice is killed under a control's open document and then started again before that control next uses it, the control still acts as if the document were there. The restart can come from another control opening a document, or from the control's own question whether it prints. Its calls then reach a document that no longer exists, and OfficeRunning still answers yes. The control should report "The connection to LibreOffice Writer was lost." and answer that its office no longer runs. It must leave the new office and other controls' documents alone, and open its next document normally.

Today `document()` treats a document as lost only when `m_office` is not running at the moment of the call. Then it resets `m_document` and throws the "connection … was lost" failure. Otherwise it calls `office()` and hands back the document. Several members call `office()` directly while a document may be held: the visibility setter, the activate member (0x68030011), the screen lock (0x6803000C) and the print question (0x60030026). `office()` restarts a dead office. So if the shared office is killed and anything restarts it, another control or this control's own print question, `running()` is true again. The stale document then passes the check, and its model belongs to a process that is gone. OfficeRunning (0x6003002B) answers only `m_office->running()`, so it says yes too. A generator then tries to close or show the document in the new office instead of telling the user the connection was lost.

The root cause is that "running" is a property of the office object, not of the particular start the document was opened in. The office needs to count its starts, and the document needs to note the count at construction. From what I see the office and document sides now provide `starts()`, `m_start` and `officeRuns()`. Here I use them. `document()` first handles the no-document case: it still calls `office()` and throws the no-object failure, as before. Then, for an open document, it checks `officeRuns()` and not the bare `running()`. A closed document that Writer keeps reports its own state, so for it I keep the old `running()` test. A start check would turn a closed document's "closed" answer into a false "lost".

Members that only wanted the office started must not restart it past a lost document. I add `officeOfDocument()`: with a document it goes through `document().office()`, so the loss is found and thrown. Without one it falls back to `office()`. The four members above switch to it. That is what makes the print question fail with the lost message instead of quietly starting a fresh office. I considered just making `office()` refuse to restart when a document is held. But `office()` is also what load and create use to get a live office for the next document, so the distinction belongs where a document is in play.

The settling step at the top of `run` places the cursor and pastes pending rows. It would touch the dead bridge before the member's own `document()` call could report the loss properly. So I skip it when `officeRuns()` is false. The member then meets the loss through `document()` with the right message.

Once `document()` has reset the document, OfficeRunning would fall back to `m_office->running()` and say yes again if the office came back. I add `m_lost`, set with the reset. OfficeRunning answers false while it is set, and otherwise uses `officeRuns()` for an open document or `running()` otherwise. `m_lost` is cleared when a document is loaded or created, and when `start` succeeds, because then the control has a live office of its own again.

A test should kill the shared office's process group under one control's typed document and wait for the leader to end. It should then restart the office both ways, by another control's CreateDoc and by the control's own IsPrinting. In both cases the lost message must appear, the save must not create its file, and OfficeRunning must answer "0" for the losing control. When another control restarted the office, its document must still read back and its OfficeRunning must be "-1". Afterwards a new CreateDoc must work, read back, and report running. No stray messages may remain, and only one office group may be left.